Compositing is slow when the drawn surface has large translucent areas, such as a dial's or a box's fill. Today every translucent pixel is blended with the source on its own, even though a fill repeats the same surface word across long stretches. These runs should be handled more efficiently. The output must not change in any way: a whole window has to produce exactly the same bytes as processing the same area one pixel at a time, with and without colour keying, for every pixel type.

In the span loop, an opaque word goes to Math::opaqueRun, while every other word falls to the generic branch. That branch loads a SurfacePixel and works out a single output pixel, covering the keyed-away case and the undrawn-without-source case. A translucent fill therefore costs a full per-pixel decode and blend even when the word never changes. My plan is to add a branch before the generic one. It applies only when there is a source, the word is below kOpaque, its alpha byte is nonzero, and it is not keyed away, meaning keyed with (word & kColourMask) == keyWord. The branch counts how far the same word repeats. A run of at least kMinTranslucentRun (16) goes to a new Math::translucentRun. A shorter run is blended pixel by pixel with Math::blend, using a pixelOfWord helper that is the inverse of wordOf. I keep the threshold because short runs gain nothing from the batched path.

The risk is that translucentRun rounds differently from Math::blend, or that the key check does not match the generic path. Run boundaries also differ between a whole window and a one-pixel window, since a single pixel is always a run of one. So the key property is that both paths give identical bytes. I also need to check that translucentRun is implemented for every PixelMath instantiation.

The test builds surface rows with alphas 1, 77, 128, 217, 254 and 200. Each row has a long uniform run broken at column 150 by an opaque pixel, at 151 by a pixel matching the key, and from column 280 by short, changing runs. Over a varied source, it checks that a whole-window composite equals processing one pixel at a time, with useKey both false and true.